The capacity dialog tests read back GBK-encoded files the program exports. On the Windows build, which runs its tests under Wine, Qt's own decoder cannot be relied on to know GBK, so those checks break. They should decode the same way and pass on every platform.

Right now the readGbk helper in the capacity dialog tests opens the file and hands its bytes to a QStringDecoder constructed with the name "GBK". That only works when Qt is built with a backend that supplies legacy codecs. On Linux that is usually true, but in the Windows build it probably is not, so the decoder never decodes GBK and every comparison against Chinese text in the exported files fails. The rest of this work makes other tests Wine-friendly too, swapping in an INI settings file and running pdftotext through Wine's start /unix.

Instead of adding a Qt codec dependency, I'd decode with the project's own gbkToUtf8 from model/gbk.h. It probably already backs the program's GBK handling, and it doesn't care how Qt was built. It takes a std::string and returns an optional UTF-8 string, so I convert the bytes from readAll and turn a successful result into a QString with fromStdString. A failed conversion gives an empty QString, the same as a file that cannot be opened, so a check against expected text fails visibly rather than silently. The QStringDecoder include then goes away. The existing assertions on the decoded Chinese text are what must keep holding, identically on Linux and on the Windows build.